Loading a dictionary or a profile into the item tree currently treats any row that cannot be read as the end of the table. When the driver ends or the table is damaged partway through, the load still answers success with a tree that is silently cut short, and the user takes a partial dictionary for a whole one. A read failure should stop the load, leave the root empty as other load failures do, and hand back the query's failure code. That way callers can report it and never act on a truncated tree.

In item_load_dictionary and item_load_profile the loops run while dix_fetch or prf_fetch answers 0. They stop on anything else, then close the query and answer 0. Up to now the fetch functions only answered 0 or -1, so that was fine. The fetch layer is changing, though. sql_fetch now answers the cursor's code when a row cannot be read, and next_row uses sql_fetch_counted. That function turns rows that were counted but are missing into -9203. dix_fetch and prf_fetch pass that code on. So a negative value other than -1 now means "the table is there but broke mid-read." Treating it as the end would throw away the only signal that the tree is incomplete.

My fix is to keep the fetch result in a local, got, and test it after the loop. -1 keeps its meaning, the normal end, so it still closes and answers 0. Any other value goes through load_failed(root, got), the same path as the other failures in these functions. The root is emptied and the code is answered. I pass the query's own code on rather than mapping it to ERR_NO_MEMORY or ERR_LOAD_PROFILE. Those codes mean an item could not be made or placed, which is a different failure. With the real code, dix_report_failure can tell "cannot be read" apart from a missing table. I assume load_failed also closes the query, as it must for the existing early returns, but I should confirm that, since dix_close and prf_close are skipped on this path.

The edge cases are these. A failure on the very first fetch, before the header row, still empties an untouched root, and that is fine. A failure after the header row in the profile loop has already checked the packed dictionary name still answers the read code, not -9503. The header comments need to say that the query's code also covers a row that cannot be read, and that the root is emptied in that case.

A test should pin down three things. A table whose cursor fails on, say, the third row makes both loaders answer that negative code, not 0, and leaves the root with no children. A count that overstates the rows gives -9203. A clean table still ends on -1 and answers 0 with every row loaded.